The free functions in the simulator's option parsing, and in the neighbouring command-line code, use PascalCase names such as ParseSimOptions, SimUsage, SetPort and ValueOptions. Other helpers in the same code, such as readLinkOptions, addressOption and checkNewDevice, use lowerCamelCase, as Qt does. The mix makes the code harder to read and search, and it leaves no clear rule for new helpers. Please make these functions follow lowerCamelCase consistently. Behaviour, accepted options and every message text must stay exactly as they are. Only the names should change.

This file parses the simulator's command line. parseSimOptions is currently spelled ParseSimOptions, and the usage text comes from SimUsage. Both are built on file-local helpers in an anonymous namespace: AllOnLoopback, AsksByBootp, ProductDefaults, ParseInteger, SetPort, SetInt, and the ValueOptions table of lambdas keyed by option name. It also calls address helpers declared elsewhere: ParseIpv4, Ipv4ToNumber and ParseMac. All of these are PascalCase. The project's other free functions, such as readLinkOptions, newDeviceRefusal and checkNewDevice, are already lowerCamelCase. The inconsistency is the whole problem here. Nothing is misbehaving.

I'll lower the first letter of each function name and keep the rest of each name as it is. That gives allOnLoopback, asksByBootp, productDefaults, parseInteger, setPort, setInt, valueOptions, parseSimOptions and simUsage. The calls into the address helpers become parseIpv4, ipv4ToNumber and parseMac. I'm deliberately not using this as a chance to rename things more meaningfully or restructure the reader table. Keeping the mapping mechanical makes it easy to review and keeps the behaviour obviously identical.

A straight case change can collide with an existing name, so I need to check each one. In this file, the helpers live in an anonymous namespace. setPort and setInt are free functions, so they don't conflict with Qt member functions of the same name. The lambdas' parameters are o, v and pending, so nothing in scope shadows the new names. In the related startup-options code, a plain lowercase error would clash with the `const auto error = readLinkOptions(...)` local declared right where the helper is called. That helper therefore needs a more descriptive name, usageError. Likewise in the CLI code, a bare list or add reads poorly next to table.list() and DeviceTable::add, so listDevices and addDevice are clearer there.

Because parseIpv4, ipv4ToNumber and parseMac are declared in another header, their declarations and definitions have to be renamed too, along with every other caller. The same goes for parseIpArgument, formatDotted, stderrTableSink, printLine and fail in the sibling files. The public entry points parseSimOptions and simUsage also change, so whatever calls them needs updating. That is probably the simulator's main and its tests. I'll let the compiler find the stragglers rather than trust a text search. Some PascalCase names, such as FormatMac, are still called from the bootp code. Whether those belong in this same sweep or a later one needs a look, but they must at least keep building.

Every string has to stay byte-for-byte the same. That includes "unknown option: %1", "%1 needs a value", "not a port number: %1", "the last --ip has no --mac", the long 255.255.255.255 refusal and the usage text. The logic stays the same as well. Port zero is allowed only for --port, the interval and request-count bounds are unchanged, and the broadcast still falls back to loopback when every addressed device is on 127.0.0.0/8. A limited broadcast is still refused without --interface when devices will ask by BootP.

No new test is needed for a rename. The existing parser tests should be updated only to call parseSimOptions and simUsage, with their expectations untouched. They should still confirm three things. First, a loopback-only device list picks the 127.255.255.255 broadcast. Second, an unpaired trailing --ip is reported. Third, a limited broadcast with bootpMaxRequests above zero and a device without an IP is rejected, while --bootp-max-requests 0 makes it pass. If those tests pass without changes to their assertions, the change did what it set out to do.